Our widget tests can only simulate typing plain ASCII, because the existing key-simulation helpers map just those characters. We need a way to drive non-ASCII input, such as accented or non-Latin characters, into widgets, the way a real keyboard layout delivers it. That lets tests cover international text entry.

The test helper header already wraps QTest for things like waiting on a predicate with WaitFor and computing a rect's centre. For typing, tests go through QTest, which maps only ASCII to keys. A character outside that set has no Qt::Key value QTest can produce, so there is currently no clean way to feed, say, "é" or a CJK character into a widget under test.

Real keyboard layouts often deliver such characters as a key event with an unknown key code and the character in the event's text. So I build a QKeyEvent press with Qt::Key_unknown, no modifiers and the character as text, then a matching release, and deliver both with QApplication::sendEvent. This needs the QKeyEvent include. Sending the events synchronously keeps the tests deterministic, and a widget that reads event text rather than the key code will insert the character. A test should check that typing a non-ASCII character into an editable widget makes exactly that character appear.